The JACK hardware tests that start the layer with no server running duplicate the fixture's setup by hand just to wait a shorter time for the backend to settle. Worse, when setup fails inside the fixture, the test keeps going against a half-built layer. The fixture should support a shorter settle wait, and a setup failure should stop the test at once.

Right now `startLayer()` builds a `JackBackend` with a 100ms retry interval, wraps it in `AudioHardware`, and asserts that `isSettled()` becomes true within a fixed 3000ms. The no-server test needs about 900ms, because the command line waits only about a second. So it rebuilds the backend inline and waits for itself. I'll give `startLayer` a `std::chrono::milliseconds` parameter defaulting to 3000, which means adding `<chrono>` to the header. `startAll` keeps calling it without an argument. The no-server test then calls `startLayer(900ms)`. I'm not adding a second helper or a member timeout, because a default argument leaves every existing caller unchanged.

The other problem is that `ASSERT_TRUE` inside a helper only returns from that helper. A test that calls `startAll` carries on and touches `systemDevice()` or `jack` on a layer that never settled. To stop that, every `startAll`/`startLayer` call in the device, lifecycle and IO tests gets wrapped in `ASSERT_NO_FATAL_FAILURE`. The existing tests already cover the behaviour: the no-server test should still settle within 900ms, report not connected, and have no devices.